The command-line tool can read, diff and write a HART device, but only at a polling address the user already knows, which is set with --address. Often you do not know which address a transmitter sits on, or how many devices share a multidrop line. I want a scan command that polls a range of addresses and lists every device that answers. It should cover 0 to 15 by default, with the option of going up to 63. It needs a clear exit status so a script can tell found, none found and error apart.

Today the tool knows three commands in kCommands: read, diff and write. ParseArguments accepts a single --address N from 0 to 15, and when no command is given the message names only read, diff or write. There is no way to discover devices, so I am adding a fourth Command entry, "scan", with no positional arguments (minimum and maximum both 0). Its only option is "--addresses". It dispatches to a RunScan declared next to the other runners. Because it has to open the line the same way the others do, I am also moving line opening out into an OpenLine helper that RunScan can share.

For the range I am adding a separate --addresses option that takes a string such as "0-15", rather than reusing --address. A single integer cannot express a range, and the scan's upper limit (63) differs from the 0–15 check on --address. The parser only stores the text in Options::addresses, whose default is "0-15". The value still needs checking: the first number must not exceed the last, the bounds must stay within 0..63, and stray characters must be rejected. That validation probably belongs in RunScan, and it needs a look. As with the other options, I push "--addresses" onto the options list so the existing Takes check rejects it on read, diff or write.

The help text gains a line for --addresses and a line for the scan exit codes: 0 when one or more devices are found, 1 when none are, 2 on an error. Tests should pin down four things. Parsing "scan" with and without --addresses should work. A missing value should fail with its message. --addresses on another command should be refused. The no-command message should now mention scan.